The matching code carries two versions of the same per-channel closeness rule: a standalone helper and a window class that is built once per probe. The helper's own SSE2 body is probably no longer used; the window's portable fallback still calls it. I want a single definition of "every channel within the limit of the probe's" so the rule cannot drift. Results must stay the same on SSE2 and non-SSE2 builds.

Today `channelsNear` takes a probe, an entry and a limit. On SSE2 it builds the absolute byte difference from two saturating subtractions and checks that no byte of the first twelve is over the limit. Otherwise it loops over the twelve channels. `ChannelWindow` does the same job more cheaply for a walk over many entries. It keeps the probe and limit and has its own SSE2 test using the `m_high` bound with min/cmpeq. Only its `#else` branch calls back into `channelsNear`. That leaves the helper's SSE2 path as probably dead code and puts the rule in two places. Before deleting it I still need to search the project for any other caller.

My plan is to move the scalar loop straight into the window's fallback, using `m_probe` and `m_limit`, and drop the helper. I'll also move its explanation into the class comment: what the limit means, and that Average RGB leaves channels 3..11 zero on both sides. I prefer this to the opposite approach, where the window delegates everything to the helper, because that would rebuild the SSE2 bounds for every entry and undo the point of the class. The loop stays exactly as it was: an entry fails when `d > m_limit || -d > m_limit`, so a difference equal to the limit still matches.

Elsewhere, `<bit>` looks like a leftover include in another file, and I'll drop it if nothing uses it. A test should run the same probe/entry pairs on SSE2 and forced-scalar builds and expect the same answers. It should cover a difference exactly at the limit, one past it, and channels 3..11 left at zero.